The companion command-line tools (tarvona-efa, tarvona-scales, tarvona-check) each carry their own copy of the same handling for --help, --version and argument errors. Any change to exit codes or message wording has to be made in every tool, and the copies can drift apart. All of them should behave identically while keeping today's output and exit codes.

Today parse_efa_command_line wraps app.parse and all its follow-up validation (data set base name, --scores against --correlations, an empty --output-dir) in one try block. CallForHelp prints app.help() to out and returns 0. CallForVersion prints version_text and a newline and returns 0. Any other CLI::ParseError, including the ValidationErrors our own checks throw, writes "tarvona-efa: <what>" plus a "Try 'tarvona-efa --help'" line to err and returns 2. Success falls through to return -1, which callers probably read as "carry on". The scales and check parsers repeat this block word for word, with only the program name changed.

I'm moving it into one shared parse_companion_arguments in companion_cli/companion_arguments.h. It takes app, argc, argv, version_text, out, err and a callback holding the per-tool validation. The validation must run inside the same try as the parse, or its ValidationErrors would not become exit 2, so a callback fits better than returning after parse and validating outside. The helper has to produce each tool's prefix and its "Try ... --help" hint, probably from app's name, and I still need to check that each App is named exactly tarvona-efa, tarvona-scales and tarvona-check. Tests should cover --help and --version returning 0 with the same output, an unknown option and a failure inside the callback both returning 2 with the prefixed message, and a valid command line returning -1 with the options filled in.